The asset-loading tests cannot check whether sound effects are loaded whole or streamed. The fake kit resets its sound load mode to 0 after every sound load, so a stray streamed load slips by unnoticed. Tests need to see the mode each sound file was loaded with, so they can assert that effects are never streamed the way music is.

Right now the fake keeps a single `soundLoadMode` field. `SetSoundLoadMode` sets it, and `LoadSoundFile` records the path in `loads` and then sets the mode back to 0. `SoundLoadMode()` therefore only reports the current pending mode, and by the time a test runs its checks after `LoadAssets`, every earlier mode is gone. I could leave the reset out, but then the fake would no longer copy how the real call consumes the mode, and a single value still could not tell one load from another. So in `LoadSoundFile` I append the mode in force to a new vector in `State`, before the reset, and expose it through a const accessor declared in the header.

I record the mode even when `fakekit::Fails(p)` later returns -1, so the vector lines up index for index with the "sound:" entries in `loads`. It probably needs clearing along with the rest of `State` when the fake resets, which I need to check. The test walks every recorded mode after `LoadAssets(1)` and expects none of them to equal 2, the streamed mode.